When a plug-in library cannot be loaded or an entry point is missing on Windows, the error says only "LoadLibrary failed" or "GetProcAddress failed" plus a numeric code. Users cannot tell what went wrong. The message should carry the system's own description of the failure.

Today qz_library_load and qz_library_symbol pass GetLastError() to remember_error with a fixed text on Windows. The only thing the user gets beyond the generic words is a bare number such as 126 or 127. The child-process code already turns a Windows code into readable text through FormatMessageA in its local system_message. That helper is moving to a shared quarry::system_error_text next to system_reason, so the library loader can use the same routine instead of getting its own copy.

I capture GetLastError() into a DWORD first, so no later call can overwrite it. Then I pass the code through with the system's text. The caller still seems to build the "LoadLibrary failed. \n" first line itself, and the tests probably check that prefix. The tests also expect the plug-in file name ("none.qzv", "fake.qzv") to appear in the message. I need to confirm whether the loader's text includes the path or whether the caller adds it. Off Windows, the tests require that no "Error code" wording leaks into the missing-file message.